Several test files in the Qt dialog test suite do not match the project's clang-format style. Trailing comments are padded and aligned by hand, and some helpers run past the column limit. They should be reformatted to match the configured style so that format checks stay quiet and later diffs show only real changes.

Here the three instruction constants ToEnglish, ToJapanese and FillIn carry their "qid" comments aligned by hand with extra padding. The ClickBox helper sits on one line that is longer than the column limit. The formatter aligns trailing comments one space past the longest statement. It also breaks an over-long inline function body onto separate brace lines, so this file drifts every time someone runs it. I want to run the formatter over the whole test tree rather than hand-fix this one file, so every file follows the same rules.

This also explains the other test files. The same ClickBox in the tree-list test is collapsed to one line because there it fits. Double-spaced trailing comments become single-spaced throughout, and long literals and initialiser lists get reflowed. The comment alignment next to the Japanese string literals is worth a quick look, since wide characters might affect how columns are counted. Nothing here changes behaviour. The existing tests should pass untouched, and a formatter check over these files should report no differences.